Several of our test files each carry their own copy of the same helpers. There is a temporary folder class, a log capture that switches on memo capture and restores the log settings afterwards, and small read and write file helpers. The copies differ in small ways: one creates folders with mkdtemp, another uses the pid plus a counter, and they differ in when they drain the log. The course/GPX tests also set the program folders by hand and reset them only at the end of a test, so a failed assertion leaves that global state set. I want one shared set of helpers that behaves the same in every test.

In the course tests today, a local LogCapture saves mlog::infoLevel and mlog::memoCapture, sets the level to 2, turns capture on and drains lines in both the constructor and the destructor. A local TempDir builds a folder name from "pedalzon-course", the pid and a static counter, removes it on destruction, and offers copy, file and path. The rider, file-path and rider-plan tests each hold their own versions of these classes. Those versions differ in naming, in creation strategy, and in whether the log is drained before or after the settings are restored. None of these differences is deliberate, and each new test file copies one of them again.

The GPXRead.UnreadableZip test is the worst case. It calls TFileUtils::setProgramFolders directly and clears it with setProgramFolders("", "") as its last statement. Any earlier EXPECT is fine, but an ASSERT that fails, or an exception, skips that reset and leaves program folders pointing at a directory that has just been deleted. Later tests that resolve paths would then see that state. The file-path tests already use a RAII ProgramFolders wrapper, and I want that same wrapper used here.

My plan is to move these helpers into a shared test-support header under tests/support and have each file include it. TempDir will take a name prefix, so callers keep the names they have now: "pedalzon-course", "pedalzon-riders", "pedalzon-paths", "riderplan". It will expose dir() with a trailing slash, plus file(), path() and copy(), because the course tests rely on copy() creating parent folders and overwriting existing files. LogCapture will take the info level as a constructor argument, probably defaulting to 2, since the rider tests need level 1. It will expose lines() to drain what has been captured. readFile and writeFile will move into the header too.

I considered keeping one local TempDir and LogCapture per file and only fixing the reset in UnreadableZip. That would repair the immediate problem but keep four slightly different copies in the code. Where a file needs extra behaviour, I will subclass the shared class rather than copy it. In the course tests, LogCapture stays as a thin subclass that keeps a lines_ vector and adds countContaining by pulling from lines(). It has to accumulate because draining empties the buffer, and a test may call countContaining more than once.

There are some edge cases. The rider list tests call folder(), and that becomes dir(), which also ends in "/". The shared TempDir must also give unique names when one test makes two of them with the same prefix, as UnreadableZip does with programData and elsewhere. The rider-plan folder needs its data subfolder created in its own constructor. ProgramFolders must reset to empty strings in its destructor, as the existing wrapper does. When LogCapture is destroyed it has to restore the old level and capture flag, and drain what is left so nothing leaks into the next test. I still need to check which order the shared version uses for those two steps.

The shared helpers need a couple of checks. One test should create two TempDirs with the same prefix and confirm their paths differ and both are removed afterwards. Another should confirm that after LogCapture goes out of scope, infoLevel and memoCapture hold their previous values. A third should confirm that program folders are empty again after ProgramFolders is destroyed. Beyond that, the existing GPX, rider, path and rider-plan suites should pass unchanged. The build also has to add the support file to the test target and provide the include path for "tests/support/TestSupport.h".